Every parts-list entry reserves room for all extra fields 9 to 78, even though most entries set few or none. Large lists therefore carry a lot of empty strings. Each entry should only hold the fields actually set, and reading an unset field must still give an empty value.

Today the CMyStkListe constructor builds extraFields with kExtraFieldCount entries up front. The header comment says an entry "holds at least these and grows for more". So every object pays for that many empty std::string members whether or not the settings file defines them. With many entries that adds up, and copying entries copies the whole block too. I will default-construct the vector instead and let it grow only when a field is set. I prefer this to reserving a smaller fixed size, because the set fields need not be the low-numbered ones.

This means nothing may assume the vector already holds the full range. ExtraField(int) returns a const std::string&, so for an index past the end it probably has to return a reference to a shared empty string, not index out of bounds. That still needs a look, and so does whatever writes the fields: it has to resize up to field 9 + k before it assigns. Other direct uses of extraFields also need checking. I will update both header comments to say the vector grows as fields are set. A test should check that a fresh entry returns empty for field 9 and for field 78, that setting field 78 alone makes it readable while the fields below stay empty, and that copies of an entry keep what was set.